Photo pages in the web gallery show no titles, captions or camera details, even when the options ask for captions or details. The survey reads each photo's metadata only for the date and to learn whether words exist. The words are never carried to the page writer. Each photo's words should reach its page, read alongside its copies, so those options take effect.

Today MakePhotoCopies runs MakeCopies for each position of the order on a worker. It hands a bare ThumbnailOutcome to onDone, so the page writer only gets the copy set or its error. The survey deliberately keeps just the date and a hasWords flag, not the text, so nothing else can bring the words to the page. Reading them again in the same worker, next to the copies, keeps the work parallel and in the gallery's order. It also avoids holding every photo's text in memory from the survey on. So I take a WordsToRead (reader, language, and a wanted predicate per listed item) and wrap the result in a PhotoOutcome that holds the copies plus optional words.

Edge cases: with a null reader, or where wanted says no, words stay nullopt. A read that throws, probably because the file has gone since the survey, is caught as std::exception, and the page shows no words rather than the run failing. The caller and WritePhoto have to move to PhotoOutcome and take the index from copies. Tests should check that words arrive for wanted items, that they are absent when not wanted or when the reader is null, and that a throwing reader still yields the copies.